Channels are held as the words shown in the grid, in whichever language is active. Because of that, every batch channel edit has to be handed the current language's value words. Values like power, bandwidth, switches, voice mode and tones are compared and written as strings, so correctness depends on the texts matching. I want channels to carry real values and use language only when displaying. A batch edit of selected channels should then work without being told the language, and its outcome should not change with it.

Today a channel is a row of strings indexed by `ChannelField`. Enumerated fields are described by `ValueKind` and turned into words through a `model::ValueTexts` table. So `applyChannelChanges` takes the texts as a last argument. Its tests build the fixture's sample channels with those texts and expect results such as `texts.LowText` or `texts.OnText` in the cells. A tone change is given as bare indices, `rxTone = 53` and `txTone = 0`. The tests then have to spell out the matching `RxCode` "53" and `TxCode` "0" cells, because the code is a separate string next to the tone text. The language leaks into editing, encoding and even equality.

The model is moving to typed members: `rxFreq`/`txFreq` as frequencies, `power`, `bandwidth` and `voiceMode` as small enums, `rxTone`/`txTone` as `Tone`, and the switches as booleans. Each sits in a field value that is either unset, a value, or a kept text that could not be read. The encoder already reads `channel.rxFreq.value()` and drops its texts parameter. `hasField(RxCode)` now follows from whether `rxTone` holds a value. With that in place, `applyChannelChanges` no longer needs the texts, and `ChannelChanges` should carry typed values such as `model::Power::Low` and `model::Tone::fromIndex(53)` instead of `ValueKind` and ints. The tests have to follow.

I could keep a string accessor on `Channel` so the tests barely change. But that would keep the grid's words as the source of truth, which is what I am removing. Instead the tests go through text helpers at the edge. `setFieldFromText` builds the expected channel from the grid text, and `fieldTextOf` reads a cell back as the grid would show it. The fixture drops its `texts` member and `test::sampleChannel` loses its texts argument. Only the first test still needs words to state its expectations, so it takes a local `words::ValueWords` from `test::chineseTexts()`, with the lowercase member names `low`, `narrow`, `on`, `off` and `compander`.

The tone case shrinks to the two tone cells, "D023N" and the off word. The codes are no longer stored separately and are probably derived from the tone, so expecting them as independent cells would test something that no longer exists. Comparing whole channels alone has a gap: if the text helpers and the model are wrong in the same way, the check still passes. So each case also reads every changed cell back through `fieldTextOf` and compares it to the expected text. That pins the round trip as well as the stored value.

There are edge cases to keep. A receive frequency of "44x" must survive as kept text through `setFieldFromText`, so the refusal still names row 3 with `UnreadableReceive` and "44x". An edit that is refused or fails on the band must leave the codeplug equal to `before`. The empty row 5 must stay equal to a default `model::Channel()`, and row 6, outside the selection, must not change. Frequency checks move from indexing to `fieldTextOf`, keeping the exact strings: "470.00000" at the band edge, "469.97500" after pulling a typed "480" into the band, and "435.00625" when an empty transmit takes the receive frequency.

Elsewhere in this file, the `using model::ValueKind` goes away, and the undo test's changes become a typed designated initializer. Implementations of `applyChannelChanges` and the test helpers still need a look to confirm the new signatures match these calls.